Every start of the game builds the solver index from the dictionary's rows again, even when the dictionary has not changed since the last run. The first board has to wait for that build, and the board keeps the dictionary's rows open for as long as it runs. I want an index that survives between runs, is ready by the first board, and lets the board judge words without any rows. Any edit, rewrite or copy of the dictionary, and any damage to the saved data, must still lead to a correct index. A stale index must never be used.

Right now the cache is handed an open row set. `WordCache::index(rows, status)` builds the index only when the base name or the snapshot id differs from last time. The tests reflect that. Each one opens a `data::DataFiles` on the temporary folder, calls `openWords` to get a `RowSet`, and passes it in. The missing-file case passes rows that never opened and expects an empty index with a failure. The reuse is memory-only, so every new process starts from the rows. The header comment also says the index is built from the rows in place and the words are held in the rows. That is why the board has to keep the dictionary open.

I'm changing the cache to own the folder and take a base name: `WordCache(folder)` and `index(baseName, status)`, which returns a shared pointer. The tests can no longer open rows themselves. They pass "deutsch" or "english", and the missing-dictionary case checks that the message names "english.mdb". The header notes a board check that works from the index alone. The board test for removing deutsch.mdb after the board is loaded depends on that, so the board side needs a look as well.

For persistence, the index goes into a file beside the dictionary. Trusting that file is the real question. File time is not enough: touching the dictionary alone should still allow a read from the file. Size is not enough either, because a rewrite with words of the same lengths, or copying another file of equal size over it in place, keeps the size. So the stored key holds the dictionary's size and a hash of its content. Load compares the size first, then hashes the bytes, then checks that the version did not move while it read. Anything else falls back to streaming the rows, building, and writing a fresh file. I'd rather pay one hash read per run than risk a wrong word list.

The indexFile test drives two runs with a change in between and a third run after. It counts `loads()` (builds from rows) and `fileLoads()` (reads from the file). Damage to the index file covers several cases: missing, empty, cut by eight bytes, eight bytes longer, one flipped bit near the end in the node data, a flipped bit at byte 16 (the stored dictionary size), and byte 8 set to another format. Each of these must make the run rebuild. A copied-in index of another dictionary must be rejected by its key. After every case the third run must read from the file with zero builds. That proves the rebuild wrote a sound file.

Two games on one folder need care too. Each must see the other's editor change at its next board, since the in-memory check compares the dictionary's version per board. An old index file put back afterwards, like a slow writer finishing late, must not be used. A third cache must build once and see "A".

Finally, building in the background while the player chooses. The cache gets a method that starts the load on its own thread. `index()` then waits for and takes that result. The prepared test checks these outcomes. A plain preparation costs exactly one build. A word added after preparing still shows up. A dictionary deleted after preparing, or never present, yields "nicht gefunden". Preparing again with nothing changed reads nothing more. The destructor must wait for pending work so a test tearing the cache down early cannot crash.